When a two-file write fails halfway, the rollback of the first file exists as hand-written copies. One copy sits in the shape-file writer and one in sheet export. The copies can drift apart. A failed JSON write in export should leave an existing picture exactly as it was, and that behaviour should be covered by a test.

Today WriteShapeFiles and the sheet Export command each carry their own rollback. If the partner file fails to write, they rewrite the saved bytes with WriteFileAtomically when there were old bytes. If there were none, they remove the path with std::filesystem::remove and ignore the error_code. The two blocks are identical, so any fix to one could easily miss the other. I want a single helper, declared in this header next to WriteShapeFiles, that takes the path and the optional FileBytes captured before the write. That means the header needs document/file_io.h for FileBytes. Both call sites then reduce to one call. The result of the write-back and of the remove stays ignored, as it is now. We are already reporting the first failure, and there is nothing more useful to do here.

A test should pin down the export case. Make the JSON target a directory so its write fails, give the picture existing bytes, and check three things. The command returns 1. The error mentions "cannot write". The picture still holds its old bytes afterwards.